The AZF dialog treats any edit signal from its three inputs (date, harvest choice, yield) as a real change. If an input refuses an entry and reverts it, the form still thinks it was modified, and closing it asks whether to save when nothing actually differs. The close prompt should appear only when the user has really changed a value, not after an entry that was rejected and undone.

Right now the constructor hooks each of the three inputs, deAZFAusDat, cbAZFErn and fseAZFErtr, through AsInputControl(...)->connectEdited and sets m_modified to true on any edit. FormShow and SaveData reset the flag to false, and ConfirmClose passes m_editable && m_modified to AskSaveBeforeClose. The problem is that the edited signal fires even when an input rejects the entry and undoes it. The flag is sticky, so a refused entry still counts as a change. Rather than adding logic to clear the flag again on rejection, I want each input to report whether it has truly been touched. The input-control layer in core/widgets/InputControl.h probably has helpers that track this per widget: MarkInputsUntouched and AnyInputTouched.

So I replace the bool with a QList<QPointer<QWidget>> m_inputs filled in the constructor. I call MarkInputsUntouched after building the list, after FormShow loads the fields, and after SaveData writes the record. IsModified becomes AnyInputTouched(m_inputs), and ConfirmClose uses IsModified(). QPointer keeps the list safe if a widget goes away first. I still need to check that a rejected entry really leaves an input untouched, and that loading through TransferFields before the reset does not leave stale state. A test should check three things: a refused entry followed by close gives no prompt, a real edit gives the prompt, and after a save the prompt is gone.